The main window class is still called TForm1 and lives in a header named ruvivuvaz.h. Neither name says what the thing is. Every caller, test and tool has to learn that TForm1 means the application's main window. The class and its header should have descriptive names.

This file is a tool that takes a picture of the screen. It includes the ruvivuvaz.h header and builds a ruv::TForm1 from an AppEnvironment. It resizes the window to 760 by 420, shows it, and uses scrollStripTo to press the tab strip's right arrow until a tab is fully visible. Nothing in that behaviour is wrong. The only problem is that the names are unclear to anyone reading a caller. So I am renaming the class to MainWindow and its header to main_window.h across the whole project, not adding an alias. Keeping TForm1 as a typedef would just keep the confusing name in use.

Here the include moves to main_window.h and is sorted alphabetically ahead of page_control.h. The parameter type in scrollStripTo and the local variable in main both become MainWindow. The members this file calls, such as pageControl, size, resize and show, should keep their names. Everywhere else needs the same change: the application entry point with its receiveHandOver connection, the test fixtures, and the comments that mention TForm1. No new tests are needed. The existing window tests building and passing will confirm that the rename is complete.